When a picture or series is exported over an existing file, the save can report success even though the data never reached the disk. This happens when flushing the written file to disk fails, for example on a full disk that only shows itself at that point. Such a failure should be reported with the system's reason, and the old file should be kept whole, as already happens for a failed write or a failed final rename.

Right now ReplaceFile writes through a QSaveFile and then calls commit, or the commit hook a test has installed through SetReplaceFileCommit. QSaveFile::commit ignores a failed fsync, so a full disk that only shows up at sync time turns into a silent success. I want to call fsync myself on file.handle() before commit. If it returns non-zero, I fail with strerror(errno). The fail path should abandon the file, so the old one stays in place. A test has to be able to force that failure, and a single commit hook is no longer enough. I am replacing it with a struct of steps, fsync and commit, whose defaults are ::fsync and a lambda that calls file.commit(). That means the header has to include QSaveFile and unistd.h instead of forward declarations. Callers of SetReplaceFileCommit and ReplaceFileCommit probably need a look and an update.

The export test gets a "failed fsync" row. It installs an fsync that sets errno to EIO and returns -1, then expects the EIO message and an untouched old file. The existing commit row carries over to the new struct, with only its commit step failing.